Presenting a picture that exactly covers the screen at offset 0,0 copies every pixel, which is wasted work for the common full-frame case. The screen should share the pixels instead. Drawing on the picture afterward must not change what is shown, and drawing on the screen must not change the picture.

Today TScreen::Present casts the picture to TImagePicture and returns if that fails or if Img is null. Otherwise it clips the source rectangle against Img using 64-bit left/right/top/bottom bounds and copies the overlapping pixels. When x and y are both 0 and source.size() equals Img.size(), that clipping is trivial and the whole buffer is copied. I can assign Img = source instead. QImage is implicitly shared and copies on write, so whichever side draws next detaches, and the other keeps the old pixels. The offset and clipping path stays for every other case. A raw-bits memcpy would still be a full copy, so sharing is the cheaper route.

One thing I still need to check is whether anything reads Img through constBits or pointers kept from before, since those would now alias the picture's buffer. The test should pin down that behaviour. Present a full-size red picture, then draw green on the picture, and the screen must still read red. Drawing blue on the screen must leave the picture green. After the picture is destroyed, the screen must keep both its blue and red pixels.